Message boxes can currently trap the program. Esc, the close box and the desktop's close key only end a box that shows a Cancel button, so an OK-only box or a Yes/No box cannot be dismissed that way. The installer's messages also open with no owner, so at start-up they can end up behind the top-most splash, where nobody can read or answer them. Every box should be dismissable and should answer with a sensible button. Questions whose Cancel has a special meaning need to be able to name a different answer. Installer messages should stay above the window they belong to.

Right now `reject()` calls `done(kCancel)` only while `m_cancel` is shown and does nothing otherwise. Esc and the close box both go through it, and the desktop's close key probably does as well, by way of QDialog's close handling. The Cancel button's click handler doesn't end the box itself. It calls `reject()` and depends on that same check. So an OK-only box ignores Esc, and so does a Yes/No box. The old test even pins this down by asserting that the box stays open. That is fine when someone is sitting in front of it. It is not fine when the box is hidden behind the top-most splash, because `ShowMessageBox` creates `CMessageBoxDlg` with no parent. In that case the box waits forever and nothing can close it.

My fix is to make `reject()` always end the box with a dismiss code. By default that code comes from the box's button set, found by masking `m_style` with `kButtonMask`. OK/Cancel and Yes/No/Cancel give Cancel, Yes/No gives No, and anything else gives OK. A caller can set the code explicitly through a new member, with 0 meaning "use the default". I considered keeping the Cancel-visibility rule and adding special cases for the other styles, but a single rule for each style is simpler and covers every box. Since `reject()` no longer checks whether Cancel is shown, the Cancel button can't route through it anymore. Its click has to call `done(endCode)` under the same guard OK already uses: OK and Cancel end the box only while their button is shown, and Yes and No end it always. This keeps the current rule for a programmatic click on a hidden button.

Some Yes/No/Cancel questions treat Cancel as a real action, such as "show release notes", so it makes no sense for Esc to trigger it. `AskYesNoCancel` gets an optional dismiss code that defaults to `kCancel`, so existing callers keep their current behaviour. `RunQuestion` passes that code through to the box. The caller has to name the end code of a button the box actually shows. I document this rather than enforce it.

For the owner problem, `ShowMessageBox` and `ShowMessageBoxNoCheck` each get an optional owner widget, defaulting to null, and `CMessageBoxDlg` is built with it. The installer's message helper passes its `m_parent` (the splash at start-up), so the window system keeps the box above that window just as it does for the install question. The header comment describing end codes and Esc has to be rewritten to match.

Tests need to cover every way a question can end. That means each button, Esc, and a window-system close through `windowHandle()->close()`, which stands in for the close box and the desktop key. They should run on OK/Cancel, on Yes/No/Cancel with the default dismiss code, and on Yes/No/Cancel with the dismiss code set to No. In that last case, clicking Cancel must still return 2, while Esc and close return 1. The old test that Esc does nothing is replaced by one showing that an OK-only box is dismissed as OK and a Yes/No box as No.